The source formatting is inconsistent. Some functions and blocks are crammed onto one line while their neighbours are not, and several test lines run past the column limit the rest of the code keeps to. The whole tree should follow one formatting style, so the formatter reports no changes and later diffs show only real edits.

In this module's extern "C" block, IniProc, GetPackageInfoTable and GetPackageVersionInfo each sit on a single line, but Initialize and Finalize use full braces. The tests have the same kind of mix. One has a bare `{ ModuleLoader(kGood).load(); }` scope. Others have long EXPECT lines and a QTimer::singleShot call that overflow, while a short QStringList is wrapped when it does not need to be. I plan to run the formatter over everything instead of fixing files by hand, so the result stays reproducible. The rules I want are: short functions and blocks always get full braces, and lines are wrapped at the column limit.

Behaviour must not change. The exported entry points keep their names and signatures, so the module loader should still resolve IniProc, Initialize and Finalize. Split message strings must remain adjacent literals, so the expected error texts in the tests come out identical. No new test is needed. The existing ModuleLoader and framework tests should pass unchanged, and a formatter check should then report nothing.